Writing a fax report to PDF blocks the user interface. Once a report's HTML has loaded, the whole page is laid out and drawn into PDF on the main thread, so a long report freezes the app until drawing ends. Drawing should happen in the background, and the report file should still be written, with queued reports still handled one at a time and in order. Tests and the send benchmark also need a dependable way to wait until every report, including one still being drawn, has been written.

Right now webViewDidFinishLoad calls reportWebView->dataWithPDFInsideRect(), which clones the view's QTextDocument, lays it out at page width and paints it into PDF, all on the main thread. It then saves the file and calls loadNextReport. The clone is tied to the view's document, which lives on the GUI thread, so I can't just push that call into a worker. What I can do is keep the HTML of the report being loaded (m_loadingReportHtml, set in loadNextReport) and build a fresh QTextDocument from it inside a static VLWebView::pdfDataForHtml. I'll split the shared margin, page-size and painting code into a private pdfData(QTextDocument&) so both entry points lay out the same way. I run that through QtConcurrent::run with a QFutureWatcher. When the watcher's finished fires back on the main thread, I delete the watcher, save the file and load the next report.

There are some ordering hazards. While drawing runs, reportWebView is no longer loading, so renderPDFReport would start the next load and overwrite m_loadingReportHtml and the represented object. A m_drawingReport flag guards that call. The fax may be deleted while drawing is in progress, so I capture it as a QPointer. saveFaxReport then gets whatever data() returns, possibly null, and I still need to check how it copes with null.

Tests and the bench used to wait on "not loading and nothing pending". That check now passes too early, while a report is still being drawn. I'll add isWritingReports(), which is true while drawing, while reports are pending, or while the view is loading, and switch the waits to it. The reportsWaitTheirTurn test should still show one pending report after two quick renders, and that both files end up written in order.